Converting a large document with many cross-references and short code words is slower than it should be. Each reference that names the document's own manual checks again whether the title is plain words. A node reference whose label is the node name reads that name twice. The reference fast path also builds its output one piece at a time. Short `@code`/`@file` words such as "--this" or "/etc/a.conf" cannot use the direct prose path at all. I want these common cases to be cheaper. The man output must stay byte-for-byte what it is today.

Today `quoted_reference` decides for itself whether the label and the manual are plain words. It calls `is_plain_words` on both, then assembles up to eleven `prose_piece`s into a local array and hands them to `put_pieces`. The manual, when there is one, is very often `facts_.title`. `reference` passes the title for every reference to a node that is not on this page, when there is a title and the title itself is not being written. So the same title is scanned once per reference, over and over. In the node case, `reference` has already run `is_plain_words(n)` to choose the lookup key for `facts_.node_targets`. When the displayed text is that same node name, the second scan inside `quoted_reference` is pure repetition.

I will move the label's plainness out to the caller as a `label_plain` argument. In the node branch I keep the first result in `n_plain` and reuse it when `text` is the same view as `n`, meaning same data and same size. Otherwise I call `is_plain_words(text)`. The manual branch just computes it on `label`. For the manual I recognise the title by pointer identity: `manual.data() == facts_.title.data()`. A lazily filled `title_plain_` holds the answer, with -1 for not known yet, 0 and 1 otherwise. Any other manual is still checked each time. An empty manual is now passed as a default `std::string_view()`, whose null data can never equal a `std::string`'s data. `in_manual` already requires a non-empty title. Caching assumes the title does not change once references start being written. That probably holds, but it still needs a look where `facts_.title` is set.

I have to keep the byte accounting exactly as it is. The old code added the label's size to `rendered_bytes_` before testing `argument_bound` for the manual, and took it back if the manual failed. I keep that order: the label's size is added only around the manual's check, then removed. On success both sizes are added together. The early-return order changes slightly, since `label_plain` is tested first. That is cheap, and it does not alter which cases fall back to the slow path.

The piece array becomes one constant array of all eleven pieces. It is sliced with `first`, which is 2 when there is no lead so the lead word and its space are skipped. The end is 5 when there is no manual, stopping after the closing quote glyph. This avoids building the array conditionally. The result is the same sequence the old branches produced.

Elsewhere a new `code_argument` path writes short code words as font on, protect, code, font off. So `prose_piece` gains `protect` and `code` kinds, and `man_writer::put_fitting` learns them. `put_pieces` here has a switch over every kind, so it must map `protect` to `w_.no_hyphenation()` and `code` to `w_.put(p.text, text_context::code)`. Otherwise the slow fallback would silently drop those pieces, and the compiler would probably warn about unhandled enumerators.

Tests should compare output byte for byte with the current converter on documents with many references to the title manual. They should include a title that is not plain words, so the cached 0 is used and the slow path still runs. Cover references with and without a lead and with and without a manual. Include a node name with irregular spacing, which must still take the `node_key` path and the slow rendering. Include short `@code{--foo}` and `@file{/etc/a.conf}` arguments, with and without a trailing stop, near the end of a line so the fallback through `put_pieces` is exercised.